The current-product workbook's header row has one blank header column, and it comes out with no cell there at all. The expected file has a text cell holding empty text. The output should match that, so readers and comparisons see the same header row.

Today `write()` writes nothing for a null value or empty text, and that is how the header list's empty entry is handled. Even if I pass the empty string straight to libxlsxwriter, it makes no cell either. So I write a placeholder of private-use characters that stored text does not carry. Then, in `save()`, just before `workbook_close`, I walk the workbook's shared-string order list and blank out the entry that matches the placeholder. By that point no more strings are looked up. Several empty cells share one shared-string entry, so one pass covers them all.

A flag, `m_hasEmptyText`, skips the walk when no empty text was written. It is set only when the write succeeds.

This relies on the shared string table. Constant-memory mode probably writes strings another way, so I document the call as not for that mode. It also reaches into libxlsxwriter internals, which needs a look whenever the library changes.

The writer must send empty headers to the new call and keep `write()` for the rest. A test should open the saved file and check two things. Row 1, column 5 should be a string cell with empty text. The other headers should read as before.